The class-to-parent map that the schema tests compare against is now wrong. It takes each superclass straight from the declarations, so classes whose mappers name their own superclass come out with no parent. Bnt_Badge and Bnt_Cardholder are examples. The hardware event classes that the repository defines are missing altogether. The expected map should match what the provider actually loads, so the tests check the real hierarchy.

Right now DeclaredClasses walks the declared type infos and records each class with whatever GetParentTypeName returns. After that it adds the two manager classes, Bnt_FluxmereManager and Bnt_VexletManager, with no parent. The schema loader is changing to ask a dynamic class's mapper for its superclass. That puts Bnt_Badge, Bnt_Person and Bnt_Visit under Bnt_Element, and Bnt_Cardholder and Bnt_Visitor under Bnt_Person. Their declarations leave the parent empty, so this map would record an empty parent and disagree with the loaded schema.

I could build mappers here the same way the loader does. I would rather list those five pairs literally. That way the expected values don't reuse the code under test, and a wrong mapper answer still fails the comparison. Each pair overwrites whatever entry the loop wrote. The repository also holds the security event classes, probably from the new WbemSecurityEventClasses header, and they need entries too. Bnt_Alarm has no parent. Bnt_SecurityEvent sits under __ExtrinsicEvent. The eight specific events (access, intercom, fire, video, transmitter, status change, function exec, other) sit under Bnt_SecurityEvent. I still need to check their exact names against that header. The test built on this map should fail on any mismatch in class name or parent.